The loaded-file test fixture cannot run a test under a different race length. Metric race lengths such as 150 m switch the unit system, so channel and editor tests need a way to pick one. The fixture must also restore the app's race length and units afterwards, so one test's choice does not leak into the next.

The fixture writes run files, loads them and finds runs, but every test runs with whatever theApp.m_nRaceLengthType and theApp.m_unitSystem the app already holds. The channel test wants to be parameterized over race length, and so does the editor-comment test: 150 m selects metric units, so the speed channel counts in km/h instead of mph. Setting those globals inside each test body would spread the setup around and leave the state changed for later tests.

I'll add UseRaceLength(type) to LoadedFileTest. It sets m_nRaceLengthType and calls m_unitSystem.SetUnitsForRaceLength(type), keeping the type and the units consistent. I'll also add a destructor that writes back the saved m_raceLength and m_units. These members probably need declaring in the header and capturing in the constructor, which still needs checking. A test should confirm that a later test, run after a 150 m case, sees the default race length and units again.